Two image readers each carry their own loop for vectored reads from a file at an offset, and a similar loop also exists inside the buffered file writer. The copies do not agree: one bounds each call by the compile-time IOV_MAX, while another asks the system on every call and caps the answer at 1024. I want a single, shared way to read a file into a list of buffers at a given offset, as far as the file goes, within what the system allows per call. It should report how many bytes arrived, and both readers should use it.

In this file, the gathering writer finds its per-call vector limit in its constructor. It asks sysconf(_SC_IOV_MAX), falls back to 16 when that fails, and clamps the result to between 1 and 1024. Its flush loop calls writev and then walks forward over the pieces a short write finished, trimming the piece it stopped in. Elsewhere the BMP row reader has a private readVectors that does the same stepping for preadv but caps each call at IOV_MAX. The 24-bit RGB reader rebuilds its vector list every round, caps it with its own sysconf query (capped at 1024, no lower bound of 1), and tracks a partial row by hand.

So the same two pieces of logic live in three places with three different notions of the limit. The file layer here already offers readFileBytes on an OpenFile, so a vectored read at an offset belongs next to it. Both readers can then drop their loops.

I'm lifting the limit out of the writer into a free function that computes it once in a function-local static, because the new reader is a free function with no object to hold a member. The writer's constructor becomes trivial and its m_maxPieces field goes away. Likewise, the step-over-and-trim code moves into a helper that both the writer's flush and the new read loop call, so it exists once. The read function takes the OpenFile and a qint64 offset, like readFileBytes does. That lets callers stop casting to off_t, and the cast happens once inside.

Edge cases: EINTR retries the same call. A return of zero means end of file, and a negative return other than EINTR stops the loop too. Either way the function returns the bytes gathered so far, and callers compare that against what they wanted. In the helper, a read that ends exactly on a vector boundary advances `first` and leaves nothing to trim. The kernel never returns more than the vectors hold, so `done` is zero whenever `first` reaches the end, and the trim cannot index past the list. The clamp keeps the limit at least 1, so no call is made with a count of zero. The vectors are consumed in place, and the header comment should say so.

Beyond this file, the header needs the declaration plus includes for vector and sys/uio.h. The BMP reader loses its helper and its cerrno and limits.h includes, and keeps its offset as qint64. The RGB24 reader can build one vector per row up front, reserving height entries, and derive the reached row and partial byte count from the returned total by dividing and taking the remainder by the stride. Its zero-fill of the rest then works as before.

A test should read a file shorter than the requested span, and check that the total equals the bytes available from the offset and that a vector cut off partway is filled only up to that point. It should also read with a short end landing exactly on a vector boundary, and ideally with more vectors than the system limit so several calls are needed. The writer should get a regression check too: many small borrowed and copied pieces written out must produce the same file bytes as before.